The fuzz target for the reply frame reader only ever feeds bytes at time zero and never lets partial frames expire, so the reader's timeout handling, which matters on a slow or broken link, goes untested. I want the input to also decide when pieces of the stream arrive, with the expiry check running between arrivals the way the poll tick does. Whole, byte-by-byte and sliced feeding must still yield identical frames. The header comment should describe this and should not claim that errors are compared, since only frames are checked.

Right now `run` walks the whole input and passes every slice to `reader.feed` with a timestamp of 0. Nothing ever calls `reader.expire`. The three runs differ only in how the bytes are cut: all at once for seed 0, one byte for seed 1, and `1 + (data[at] * sliceSeed) % 97` otherwise. That covers reassembly across arbitrary boundaries, but a half-received frame can never time out, so the path where the reader throws away a stale partial frame is never reached. The header comment also says frames and errors must match, yet the check in `LLVMFuzzerTestOneInput` compares only `frames`. I'll make the comment say what the check actually does.

My plan is to have the input carry its own timing. The first step is to parse it into segments of the form step byte, two-byte big-endian length, then the bytes. Each segment's time is the previous time plus step × 10 ms. Every run calls `expire(seg.at, t)` before feeding that segment, then slices the segment's bytes with the same three strategies, passing `seg.at` as the feed time. Doing the parse once in `segments` and giving the same vector to all three runs keeps the timing the same across them, so any frame difference can only come from how the bytes were cut. I could have derived times from the slice positions instead, but then the three cutting strategies would expire different things and could no longer be compared.

There are edge cases. Fewer than three trailing bytes are ignored. A declared length is clamped to what is left, so a truncated final segment still gets fed. A zero-length segment still runs the expiry check. A step of 0 keeps the time unchanged, so consecutive segments can act as one burst. Slicing stays inside each segment, using `subspan` and `std::min`, which needs `<algorithm>`. I assume `ByteView` supports `subspan`, `size` and indexing, but that still needs a look.

The two-byte length allows segments up to 65 535 bytes. The comment says inputs of up to 70 000 bytes can reach frames with any ParNum up to 65 535, so the fuzzer's maximum input length probably needs raising to match. What the target pins down stays the same: good frames are identical however the stream was cut, now with partial frames expiring between segments.